Several dialog details look or behave wrong next to the handset. Check boxes and radio buttons draw tiny indicators instead of marks as large as the text. The scroll area around a form takes part in tab focus, so Tab stops on an empty frame. Push buttons such as the back button cannot carry their image resource. When the window is made smaller than the design, stretched controls can be given a negative height. All of this should match the handset, and the size rules should keep working below the design size.

Today `setupFrame` sets the title and the handset font, then builds the scroll area and the form, and that is all it does to style or focus. Indicators stay at Qt's default size. The scroll area keeps whatever focus policy Qt gives it by default, so it can probably take Tab focus ahead of the real controls. `applySizeRules` adds `dy` to the rectangle of a stretched control, and when the client area is shorter than the design, `dy` is negative. For a control like the list, with design height 60, the result goes below zero and is still passed to `MoveControl`.

I size the indicators with a window-level stylesheet of `Lp(11)` pixels, which scales with logical units. I do this instead of styling each check box as it is created, because then every check box and radio button in every window is covered in one place. The scroll area gets `Qt::NoFocus` so the tab chain holds only the controls. For button images I add `SetButtonImage(id, imageId)`. It uses the existing `ResourcePixmap(imageId, 16, 16)`, sets the icon size to `Lp(16)`, and quietly does nothing when the id is not a button. For the size rules I clamp the rectangle with `expandedTo(QSize(0, 0))` just before `MoveControl`. I clamp there, after all the adjustments, rather than inside each branch.

Along with this, the tool-bar strip should load at the image's own size. The command bar then no longer has to work out the strip width from the buttons' highest image index.

Tests should check three things. `SetButtonImage` on a push button leaves a non-null icon. The list's rect height is `max(0, 60 + dy)` in both portrait and landscape. The version window shows its program icon at `Lp(32)`.